The speed choice numbered 1 is called Speed19200, yet writing with it moves the line to 38400 bit/s, the same as choice 5. The name misleads anyone reading the settings or tests. It should be renamed so it reflects what it actually does. The "19200 bps" button in Special Settings still sets it.

SpeedChoice carries the numbers the settings store: 1, 5 and 6. Its comment already says only 57600 chooses 57600 bit/s and the others write at 38400. FastSpeedCode maps choice 1 to code 2, the same as choice 5, and the update-line test expects "2 (38400 bit/s)" for choice1. So the Speed19200 name describes the Special Settings button label, not the speed. I keep the value 1, because settings carry it, and rename the enumerator to Speed38400ByHiddenButton. That name says both what it writes and where it comes from. I also rewrite the comment to spell out 6 → 57600, 5 and 1 → 38400.

The SpeedButton::Speed19200 button keeps its name, since it matches the "19200 bps" label it shows. The form's CheckedSpeed and OnSpeed need the new enumerator. Every test that builds settings with choice 1 needs it too: the dialog's opening test, the form tests, the FastSpeedCode checks and the UpdateLine cases. Those tests should still pin that choice 1 checks the 19200 button and writes at 38400. They should also keep checking that an unknown value such as 3 falls back to the 38400 button.